The guard that stops a level-grid walk that never ends lives only inside one plot test. The printed-page test walks the same grid with its own reference levels, so a walk that fails to end would hang it until the time limit. Both tests should share one bounded walk that fails at once.

In LevelGridWhoseStepNoLongerMovesEnds I build the guard by hand. A local WalkDoesNotEnd type, and a lambda that pushes each y into ys and throws once there are more than 1000 lines, go to WalkLevelGrid inside ASSERT_NO_THROW. With RefLevel -1e9 the step no longer moves the level, so the expected walk is just the reference line at -2.5e9. The page test, LevelGridRunsThroughTheReferenceLine, renders through RenderPage with several dbPerDiv, refLevel and unitOffset cases and has no such guard. If a walk there never ends, the test only fails at its time limit.

I move the bounded walk into a shared test-support header, as BoundedLevelGrid returning the walked ys. The plot test then assigns its result inside ASSERT_NO_THROW and no longer needs display/grid_walk.h directly. The page test calls it before RenderPage for each case, so a walk that does not end fails there at once. The plot test's expectations stay the same: one line at -2.5e9 for both 5 and 10 dB per division. I keep the same limit of 1000 lines in the helper so the result does not change.